Typing accented characters straight onto the metadata grid, with no editor open, loses accents. With a desktop input method (ibus with a keyboard engine, XIM) or the program's own composing, a dead key followed by a letter, or a compose sequence, should put the finished character whole into the current row, as it does inside an open editor. Today, after Esc or Enter, or when the title cell is current, the first character of the row comes without its accent. While a sequence is still running, the row should also show what the input method displays. Modellers type Dutch and other accented text all day, so this matters.

The grid forwards typing into the current row. For a key, and for an input method event that carries commit or preedit text, the event filter calls TypeIntoCurrentRow. That function calls UMStartEdit for the current row and then clones the event to the focus widget inside the active editor. This breaks in two ways. First, the view only accepts an input method while its current cell is one it edits itself. When the title column is current, the input method is switched off and the keys of a sequence reach the grid one at a time. Second, where the grid does accept an input method, UMStartEdit moves the focus into the editor. The input method reads that as the end of the sequence, so the dead key pressed on the grid is dropped and the letter arrives bare.

I will split the two kinds of input. TypeIntoCurrentRow will take only a QKeyEvent. A new ComposeIntoCurrentRow will handle QInputMethodEvent. For the first problem, I will set WA_InputMethodEnabled on MetadataTree when it is created. The view re-checks that attribute on currentChanged and on focusInEvent, so its subclass must set it again after calling the base implementation each time. Otherwise the first change of cell clears it.

For the second problem, the editor has to open without taking the focus. I could add a flag through the delegate, but the simpler route is to disable the editor for the duration of UMStartEdit, because a disabled widget refuses the focus the view gives it. Its previous enabled state is restored afterwards. The event then goes to the widget at the end of the editor's focus-proxy chain, which is the widget that really receives the text. FComposing records whether a preedit is still showing. While FComposing is set, the grid keeps the focus, so it also receives the input method's queries. I will answer those from the editor: forward the query, translate the cursor, anchor and clip rectangles into the grid's coordinates, and always report ImEnabled as true. That way the candidate window sits at the editor's cursor, and I call inputMethod()->update after every event. When the sequence ends, the focus goes to the editor through a queued call. If it moved while the input method was still handing over the text, the input method would send the sequence a second time. The queued call checks that the same editor is still active, that nothing new is being composed, and that the grid still has the focus.

There are edge cases. An empty input method event that ends a preedit has neither commit nor preedit text. The filter must still pass it on while FComposing is set, or the row keeps stale preedit. A row can also close in the middle of a sequence, through ReleaseEdit or EditClosing. In that case I will reset the input method and send an empty QInputMethodEvent to the editor, so the half-typed sequence does not carry over into the next row that is edited. A row with no editor simply ignores the input, as before.

The header needs the new declarations, the FComposing member and forward declarations for the two event classes.

The test should run on its own X server and be parameterised over ibus with an engine, XIM, and no input method. It should use Esc or Enter first, then dead keys or a compose sequence, and also cover typing into an editor that a click opened. It should check that the row's value matches exactly, for example "één" and "éô{", and, where the input method shows its sequence, that the preedit appeared in the row's editor. Keys should be sent with realistic gaps between them.